The NetworkManager mock used by our tests answers every D-Bus call at once, so nothing exercises a NetworkManager that is slow or hangs. Real NetworkManager can take a while to reply, or not reply at all, and our client code needs to cope with that. We need a way to make the mock answer late, or hold calls until told otherwise, while it still logs each call as it arrives. A late call should take effect only when it is answered. We also want a test that pins this behaviour down for no delay, a one-second delay and never answering.

Today the NetworkManagerMock runs a separate mock service that we drive through control calls such as SetFailing and SetConnectivity. Client calls on its objects, including property Gets and GetManagedObjects on /org/freedesktop, are answered as soon as they arrive. Once AddAndActivateConnection2 is answered, the device moves towards activated and the StateChanged signals fire. So no test can see what a client does while NetworkManager is still thinking, and none can see a hang.

I want a setReplyDelay control that follows the pattern of setFailing. The wrapper forwards a SetReplyDelay control call with the delay in seconds as a double. That is the natural unit for the service side, which probably schedules replies with a timer. A hang is a delay of -1 ms, named kNeverAnswer in the header. Calls made under it are held until the delay is set again, and are then answered after the new delay. The delay must not touch the mock's own reads, like deviceState(), property() and calls(). Otherwise the test could not look at the state while client calls are held. The service side still needs a look to be sure those reads go through a path the delay leaves alone.

The central promise is that a delayed call takes effect only when it is answered. It is still recorded in the call log as soon as it arrives. That lets a test wait on nm.calls("AddAndActivateConnection2") to know the request landed, and then check that nothing else has happened yet. The other choices are to act at once and answer late, or to log only at reply time. The first gives a client a signal before its reply, which real NetworkManager does not promise. The second leaves no way to sync on arrival without a sleep.

The test runs three cases with SCOPED_TRACE: 0ms, 1s and kNeverAnswer, on a laptop machine with autoActivation set. It sends three async calls together: a Properties.Get of State, a GetManagedObjects and an AddAndActivateConnection2 for a hotspot on wlan0. It then waits until the mock has logged the activation call. For a non-zero delay, no pending call may be finished, wlan0 must still be kDisconnected, and the recorder must have seen no StateChanged. These checks are tight only if they ran before the delay could have run out. A slow machine may pass the second mark before the checks run, so for the 1s case I guard them with a QElapsedTimer started when the calls are sent. The never case always checks, and then sets the delay back to 0ms to release the held calls.

At the end of every case, each call must finish without error and wlan0 must reach kActivated. This shows that held calls are answered and acted on later rather than dropped. I read isFinished through std::ranges::any_of with a member pointer, which needs <algorithm>. The pending calls also need <QDBusPendingCall> and the timer <QElapsedTimer>.

On the header side, the mock header gets <chrono> and the kNeverAnswer constant, plus a comment on setReplyDelay that states the contract above. The service process also has to implement SetReplyDelay. That means deferring replies, and the side effects that go with them, for client calls only.